The wide-string layer carries its own copies of logic that also lives elsewhere. It has a private UTF-8⇄UTF-16 converter separate from the code-page module. `_wcsicmp` is written out beside `_wcsnicmp`. Every `v*wprintf` entry point repeats the same argument-copy boilerplate. The `%s` handling repeats the same length scan for narrow and wide arguments.

These copies can drift apart. Text converted here could then differ from text converted through `MultiByteToWideChar` and friends. I want one implementation of each behaviour, so that conversions and comparisons agree across the layer and fixes land in one place.

Today `ToUtf8` and `FromUtf8` each hand-roll a UTF-16⇄UTF-8 codec. The encoder pairs surrogates and replaces a lone surrogate with U+FFFD. The decoder classifies lead bytes, checks continuation bytes, and splits code points above 0xFFFF into surrogate pairs. The code-page module already exposes `Utf8ToUtf16` and `Utf16ToUtf8` for the same job, so the project has two codecs. Their handling of malformed input can differ silently: overlong forms, encoded surrogates, and a sequence cut off at the end. The cut-off case is a quirk of this decoder: it pushes one U+FFFD and stops.

I'll make `ToUtf8` and `FromUtf8` thin forwards to the code-page functions and include that module's header. That puts one policy in charge of invalid input. The catch is that callers of `ToUtf8`/`FromUtf8` may see different replacement behaviour on malformed text. I need to check what the code-page decoder does for the cases above and decide whether that is acceptable. I shouldn't assume it matches byte for byte. The forwarding also relies on `WCHAR` strings and `std::u16string` being the same type, which the `u"(null)"` literals in this file already suggest.

`_wcsicmp` duplicates `_wcsnicmp` with no length bound. Calling `_wcsnicmp(a, b, SIZE_MAX)` expresses it directly, since no real string reaches that length. Before relying on this, I need to look at `_wcsnicmp`'s own guards. The current `_wcsicmp` sets `errno` to `EINVAL` and returns `INT_MAX` for a null argument, and it lowers through `LowerC`. If `_wcsnicmp` differs in either respect, or treats a count of zero specially in a way that matters, the delegation would change results.

In the formatter, the narrow and wide `%s` branches run the same loop. It stops at the terminator, or at the precision when one is given. A small template over the character type, `FieldLength`, captures that, and each branch collapses to one `EmitText` call with a ternary choosing `(null)` or the measured text. The four entry points `_vsnwprintf`, `_vsnwprintf_s`, `vswprintf_s` and `_vscwprintf` each do `va_copy`/`Format`/`va_end` inline. `FormatCopy` wraps that so the caller's list is left untouched exactly as before. I keep it separate from `Format` rather than folding the copy into `Format`. `Format` consumes its list, and the copy has to happen at the public boundary, which the helper's name makes explicit.

The neighbouring modules are being tidied in the same way. The registry's ANSI forms move off a Latin-1 byte widening onto the ANSI code page. The module-path and code-page functions share delivery helpers. This file should not grow any new conversion path of its own.

Tests should pin several behaviours. `%s` and `%hs`/`%ls` with and without precision must stop at either the terminator or the precision. A null argument must print `(null)` in both widths. Each `v*` function must still leave the caller's `va_list` usable. `_wcsicmp` needs cases for equal strings differing in case, unequal strings and their sign, prefixes, and nulls setting `EINVAL`. The UTF-8 round trips need cases for ASCII, BMP characters and supplementary-plane characters through surrogate pairs, plus agreement with `MultiByteToWideChar(CP_UTF8, …)` on invalid and truncated input.